On Wayland, pressing F11 to leave full screen misbehaves. A window that was maximised before going full screen comes back in the wrong state: Weston answers a maximised window straight from full screen with no size, and it forgets where the window sat before it was maximised. A window that was not maximised briefly draws its page-sized frame inside the full-screen area the compositor is still showing. Leaving full screen should return the window exactly as it was: maximised if it was, otherwise at its page's size and in its old place, with no stray frame.

Today toggleFullScreen simply flips the Qt::WindowFullScreen bit. That works on X11, where the client places its own windows. On Wayland, a window that was maximised before full screen keeps its maximised bit when the full-screen bit is cleared, so it asks to go straight from full screen to maximised. The compositor answers that with no size. Weston also remembers only one place per window, so the place the window had before it was maximised is lost. Separately, changeEvent calls resizeToPage(false) as soon as the state turns normal. On Wayland that happens before the compositor has shown the normal window, so a frame of the page's size gets drawn inside the full screen still on display, and the frame that should follow never comes.

On Wayland I want to leave full screen in two steps. First I go to Qt::WindowNoState, as the window was before it went full screen. Only once the compositor has shown that normal window do I maximise again, if the window was maximised before. I keep the X11 path untouched behind platformPlacesWindows(), so X11 still flips the bit and resizes at once. Going into full screen, I record whether the window was maximised (wasMaximised_). Going out, I copy that into remaximise_.

The harder part is knowing when the compositor has answered. In changeEvent on Wayland I set restoring_ instead of resizing. The answer usually arrives as a spontaneous resize event, which I catch in resizeEvent while restoring_ and the window is normal. That path has to bypass the existing retry logic around retries_, which compares sizes against pageSize_. A window that started full screen may keep the same size, though, and then no resize event comes at all. For that case I also treat an Expose on the native window as the answer.

Expose is delivered to the QWindow, not the widget, so I need an event filter on windowHandle(). I install it right after show() in showPage, since the handle exists then. A repeated install there is probably harmless, because Qt does not stack the same filter twice.

Both triggers go through one answered() step. It clears restoring_ and queues restored() instead of calling it. That way I never change the window state from inside the compositor's own resize or expose handling. restored() checks normalState() again, because the state may have moved on in between. If remaximise_ is set, it clears the flag with std::exchange and maximises. Otherwise it resizes to the page, but only if page_ is set and the size differs from pageSize_.

A test on X11 cannot show any of this. The test needs Weston's real output. So I will take screenshots with weston-screenshooter, which needs Weston started with --debug. I will compare the desktop below the panel before full screen and after leaving it, with some tolerance for background blending and for the title text. The test should pin down three things. A maximised window returns maximised. A normal window returns in the same place at its page's size. No frame is drawn inside a full-screen surround.